In the results table, a value too wide for its cell is drawn in a narrower face than the rest of the grid. Its digits then sit at a different height from their neighbours, so a row where "10x3m" stands beside "3x3m" looks ragged instead of reading along one line. This happens, for example, for a station around JN18EU working toward the east coast of the United States, in every display format. Every value in a row should start its ink at the same height, whether it is drawn in the grid's face or in the narrower one.

The table falls back to a narrower face when a value would not fit. Today that face is probably a separate condensed family or a different size, with its own ascent and line height. Text placed the same way in the cell then lands at a different vertical position. Nothing in the font model can express "the same family, only narrower", so the narrow face cannot share the grid face's metrics.

One fix would be to correct the vertical offset by hand, computing each face's ascent and shifting the narrow text until the baselines match. That is fragile. It depends on the fonts installed and would need the same adjustment wherever cells are painted. The cleaner route is to give TFont a stretch, a width in percent of the family's normal width, and map it to Qt's font stretch. Qt narrows the characters and keeps heights and baseline, so condensed text lands on the face's own line. The narrow face can then become the grid's family at a stretch below 100. Under this scheme the difference between the two faces is only the stretch, and FaceOf in the test reports it that way.

Adding the property reaches further than TFont. Assign has to copy it. ToQFont should set it only when it is above 0, so that 0 keeps drawing the face as installed. SetStretch clamps to 0 through 4000, the widest stretch Qt draws. Every cache keyed on a font's look must include the stretch, or a stretched and an unstretched font would share a measured width or a cached QFont. That covers QtFontCache's TLook, TItemWidths' key and the item selector's measure key. FontText should also report the stretch so recorded canvases tell the two faces apart. On the canvas side, a test should show that a stretch of 75 narrows the text, leaves TextHeight and the ink's top and bottom unchanged, and that out-of-range values clamp.

For the table, I check alignment from the painted ink rather than from font metrics, since ink is what the eye reads. InkTopPx paints one cell on a recording canvas and finds the first row of the cell holding pixels in the cell font's colour. It scans a width one pixel short of the cell, probably to keep clear of the grid line. Then I walk a real case: latitude 48.854, longitude -2.375, a minimum angle of 3 and a solar value of 118.8, on 15 December 2026. The walk covers every third hour and all four display formats. For each frequency row up to kLastFrequencyRow, I compare every non-empty result cell's ink top with the first one's.

The walk must actually meet a row holding both faces, or the alignment check passes trivially. So I count such rows and require at least one. Empty cells are skipped and a row's first value sets the reference line. Failures collect into a message naming the format, hour, row, both texts, both faces and the pixel offset, with the count and the first offender reported.